The screen-scale test checks the vitals flowsheet only on an empty admission. With no takings the table is empty and the charts are blank, so it cannot catch the problems people actually see: a time column too narrow for its text, charts squeezed flat, and axis labels cut short with dots. The Record History window and the dialog comparing another station's saved entries with mine are never checked at any scale. Extend the test to cover all of these with realistic data. Also prove that the check really reports buttons pushed off the bottom of the screen.

Today the flowsheet case opens a fresh SQLite database, builds a FlowsheetWindow for patient 2612005 and runs check on it, which walks every tab page. No takings are stored, so the table has no rows and each TrendChart has nothing to plot. The layout passes because there is nothing to overflow. The history windows are not in the list of slots at all, so a fixed-size form or a button row that falls off a small screen there goes unnoticed.

I want the flowsheet case to seed takings through vitalsfixture::addTakings before the window is built. I'll use four takings over three days with different nurses, and one of them far out of range: 210/120, 41.5, 130. Wide values and a spread of dates make the axes carry longer labels. That is exactly when QtCharts elides them or the layout squeezes a chart. After the generic check, I'll add three assertions specific to this window. First, the first time cell in column 0 must fit its column width, measured with the table's own fontMetrics. Second, every chart must be at least 150 pixels tall. Third, no visible QGraphicsTextItem in a chart's scene may contain "..." or "…". Reading the scene's text items is simpler and sturdier than comparing pixels. I skip hidden items because the chart can keep text it does not draw. Each chart failure message carries the chart title, and the ellipsis one the offending text too, so a failure on an odd scale says where it is.

This depends on the flowsheet window letting the test reach its table and its charts, through table() and charts(). It also relies on TrendChart being a QChartView, so chart() and scene() come for free. Whether those accessors already exist in the form I need still needs a look. TrendChart's constructor is also taking confirmations now, so the window's construction of charts probably changes alongside. The fixture header has to be visible to this test target as well as to the flowsheet tests.

For Record History I only need a fresh database and the window for the same patient. An empty history still lays out the revision list, the field table and the buttons. For the changes dialog I want the worst case. That means a Revision from another employee and my own Fields, with every entry of RecordFields::all() filled on both sides, so the dialog shows as many rows as it can. Both then go through the same check as the other windows, with their own names for the screenshots.

A check that never fails proves nothing. So I'll add a case that builds a plain QDialog with a QVBoxLayout, a widget whose minimum height is the primary screen's full available height, and a QDialogButtonBox with OK and Cancel below it. Once the window is exposed, I'll call unreachable on it and require that the describe text of each of the box's buttons appears among the faults. That pins down that buttons below the screen edge are reported and named the way the real checks name them.

The edge cases I'm watching are these. Only row 0's time is measured, which is enough because every row uses the same format. The 150-pixel floor is a readability minimum, not a layout target. The ellipsis test must cover both the three-dot and single-character forms. New includes are needed for the table, graphics text items, button box, layout, and the history and chart headers.